In the group list window, a deletion whose answer from the server was lost stays kept as "may have been saved" even after the user displays the list again and it loads fully. When a full read of the list succeeds, the window should settle those kept deletions, so they stop being reported as in doubt.

Today Display resets the paging keys, calls LoadGroupList from msStartDate + "`0" to msEndDate, and uses the result only to decide whether msStartDateInternal is set and cmdNext is enabled. Nothing looks at the deletions kept in deletions_, so they wait for a later save to be settled, even when a fresh display is exactly the point at which their fate can be known. I plan to wrap the load in ReadWhole, which probably comes from places.h, so that include is needed. I settle only when ReadWhole reports a whole read and LoadGroupList returned true. A partial or failed read must not settle anything. The sibling list windows, frmSui, frmAdm and frmVisit, get the same treatment.

I call SettleShown with no filter, not SettleShownIn with a place. The kept deletions of a list window all show in its own list. SettleShown also marks each unknown filing's own place to be read again, not one caller-given place. Filings found filed run their found callbacks, and those not on the server are dropped. A test should cover three cases: a fully read list clears a kept deletion, a failed or partial read leaves it kept, and an unknown outcome stays kept with its place marked unseen.